When the app runs with no GPU, for example offscreen or on a headless server, the web views' Qt Quick scene graph still expects hardware rendering. It should draw in software by default in that case. A user who sets QT_QUICK_BACKEND themselves must still have their choice respected.

Application::prepareEnvironment already prepares the process before QApplication exists. It appends Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS that turn off the GPU, GPU compositing and Vulkan, and it sets Qt::AA_ShareOpenGLContexts. Chromium is told it has no GPU, but the Qt Quick scene graph that hosts the web views is never told. On a machine with no GPU it can probably still try a hardware backend. The fix belongs in the same place and follows the same pattern: an environment variable set before the application object is built.

I set QT_QUICK_BACKEND to "software" only when qEnvironmentVariableIsEmpty reports it unset or empty. That way an explicit choice from the caller wins. I don't hard-code the backend in code, because an environment default leaves the user able to override it. The line has to come before QApplication, next to the existing attribute. A test should check two things. With the variable unset, prepareEnvironment leaves it as "software". With the variable preset, its value is unchanged.